Narrow's call to WideCharToMultiByte is wrapped differently from what the project's formatter produces at its current line-length setting. Running the formatter therefore rewrites it, which adds noise to unrelated work. The file should match formatter output, with no change in behaviour.

In Narrow, the size-probing call to WideCharToMultiByte breaks its argument list right after the nullptr output buffer. That leaves the 0 buffer size, along with the two trailing nullptrs, on the continuation line. With the wider column limit, the formatter fits the 0 on the first line and moves only the last two nullptrs down. A rewrap under the wider limit also applies to the utf8proc_map call in Mapped in another file, which moves up onto the line that declares size, so I am handling both in one formatting pass rather than hand-tuning each place. The second WideCharToMultiByte call, which fills the buffer, already ends its first line at size, so I leave it alone.

Only whitespace moves. The code page, flags, input pointer and length, and the null output arguments all keep their order and values, so the returned size and the resulting string are unchanged. Nothing new needs a test. The build should still compile, Narrow's existing behaviour should hold, and a later format check should leave the file untouched.